Several scan and kernel files include oneTBB headers and call tbb::parallel_for with blocked_range directly, even though they already run their work through the shared pool helpers. We want every parallel loop to go through the project's pool layer instead. That way the scheduler dependency and its partitioning choices live in one place, and call sites stay simple and consistent.

In the dense GLM scan, each batch of markers from start to end is handed to tbb::parallel_for over a blocked_range. Inside, every sub-range builds its own LmScratch and walks the rows in groups of kLmGroup, clamping the last group to r.end(). Each marker's result depends only on its own row and the scratch space, so the output does not depend on how the range is split. That fits a pool-level helper that takes (begin, end) and calls body(lo, hi) per scheduler-chosen sub-range, with a default grain of 1. The same helper replaces this pattern in the row loops, the packed scan, GRM decode and the bench kernel. It goes next to the existing parallel_for_each_index, which would call the body once per index and so lose the per-chunk LmScratch.

The edit is mechanical: r.begin() and r.end() become lo and hi, and the two TBB includes go away. I need to check that this file still sees the helper through stats/glm/scan.hpp or the pool header. The case end <= begin now returns early inside the helper. A test should confirm that the dense scan output is identical for several pool sizes, including a final group shorter than kLmGroup.